A PNG's orientation, stored in its eXIf chunk, is lost when the image is read, so it cannot travel into a rewritten file. A PNG or TIFF that says it is to be shown turned should keep that orientation through a load and save, as a TIFF's already does.

The header declares takeTiffOrientation and orientationEdit. The first reads a TIFF's Orientation field and puts it on the image as an EXIF_MAIN tag when it is not 1. The second reads that tag back and builds the edit for the written TIFF. Both keep the tag logic inside themselves. For PNG I need the same two halves. Reading the eXIf chunk has to set the tag, and writing a PNG has to ask whether the image is turned so it can embed a small EXIF. So I split the halves out: setOrientation writes the tag as one FIDT_SHORT, and turnedOrientation returns it, but only when it is a single short other than 1.

I could copy the tag code into the PNG path instead. That would give two builders of one tag, which can drift apart, so I expose them here and include cstdint for the uint16_t. The existing two functions keep their behaviour and are rewritten on top of the new ones. The loader's PNG case probably needs to take the EXIF alongside the profile, only when pixels are decoded. An icon's PNG entry should not get an orientation from it.

Tests should pin down three things. pngExif finds an eXIf chunk before IDAT that starts with a TIFF byte order, for big- and little-endian data. It finds nothing after IDAT, with no byte order, or when the chunk is too short. Also, a round trip of orientation through the tag should leave 1 meaning untagged.